Scenario steps that edit rules and sessions (saveSession here, and addRule, deleteRule, addSession and deleteSession among the cloud steps) write straight into the stores and skip the screens a user actually works through. Scenarios therefore don't exercise what users exercise. These edits should go through the program's screens, with steps for updating, renaming, pausing and resuming rules and updating sessions too. Scenarios also need a step that kills the program abruptly, unlike a clean quit, so crash-like interruptions can be tested. The run should be able to tell which steps need the program.

Today `runProgramStep` handles `saveSession` with a local helper. It checks that the program is running and that a shared `NimbrelSessionsStore` exists. It then wraps the session object in a JSON array, decodes it with `decodeSessionList` against the scheduler's clock, and calls `updateSession` or `addSession` depending on whether the id is already stored. The cloud step runner does the same kind of thing for `addRule`, `deleteRule`, `addSession` and `deleteSession`, poking `NimbrelRulesStore` and `NimbrelSessionsStore` directly and building a Dock-tap rule through `ruleFor`. All of these skip the editors. A scenario passing through them says nothing about whether the rules or sessions screens work, and the direct path can hide differences in how those screens build and save their data.

So I'm taking the direct-store handling out of both places. The step names move into a list of screen-driven steps that probably gets dispatched elsewhere, through the panel the way `resume` and `onboardingSwitch` already are. That dispatch code still needs checking to make sure each name is handled. The list covers `addRule`, `updateRule`, `renameRule`, `deleteRule`, `pauseRule`, `resumeRule`, `addSession`, `saveSession`, `updateSession`, `deleteSession`, `setting`, `blacklist`, `behaviorMode` and `syncNow`.

I'm adding `usesTheProgram`, which answers true for any program step or any of those screen steps. The run can use it, probably, to decide whether a step needs the program before trying it. The cloud runner's `kSteps` shrinks to `blacklist`, `behaviorMode`, `syncNow`, `cloud` and `showSynced`, and `ruleFor` goes away. The session-coding, shared-instance and JSON includes in this file are no longer needed.

`killProgram` becomes a program step alongside `launchProgram`, `quitProgram` and `restartProgram`. It records "kill program" and calls `run.killProgram()`. If that returns false, it reports "the program is not running" rather than failing silently. A kill is not a quit: nothing gets a chance to save, and that is exactly the case worth simulating for offline edits and sync. I need to check that `killProgram` exists on `ScenarioRun` with a boolean result. `isProgramStep`'s list should include it so that `runProgramStep` is reached.

Tests should show several things. A scenario that adds, renames and deletes a rule or session through these steps ends in the same store state as before. `saveSession` still replaces a session whose id is already stored instead of duplicating it. `killProgram` without a running program produces the error text. Edits made on one Mac reach the other, which the two-Mac test for editing everything covers from the store side.